The serial link layer currently decides what incoming bytes mean for an XMODEM upload. It records ACK, NAK, CAN and "start request" state in the shared session even when no upload is running. The upload and its start handshake then read that state instead of the data. This mixes protocol rules into the line handling, and the state persists between transfers. I want the link to only deliver what arrives. The upload and the handshake should interpret their own replies. The behaviour must not change: a "C" opening a chunk starts the transfer, and noise or a stray ACK do not.

Today SerialLink::onCommEvent does two jobs. It keeps the receive buffer, lastReceived, lineActive and the burst timer. When the transfer is not stopped, it also scans each chunk with contains() to set ackReceived, nakReceived and cancelReceived. It appends every ACK, NAK or CAN to transferReplies with a timestamp, and inserts a zero marker when a non-reply byte follows a CAN. Its own comment admits nobody takes these outside an upload, so it trims the list to kRxBufferLimit. A start request flag is set only when "C" opens the chunk. Upload and StartHandshake are built on the raw SerialPort and then read those session flags. The protocol knowledge is spread across the link, the session state and the transfer, and the flags outlive the transfer that needed them.

I want the link to hand each chunk to whoever listens, and the transfer side to own the parsing. A small reply collector can live next to the xmodem code. It keeps reply bytes in order with their arrival time and notes when two CANs truly arrive in a row. Noise between CANs separates them, and a CAN split across two chunks still counts as a pair. I could keep the flags and simply reset them at the start of each transfer. That would leave the link tied to XMODEM and keep cross-transfer state, which is the thing I want gone. So Upload and StartHandshake now take the SerialLink rather than the port, and the link only has to emit what arrives.

The transferStop check also goes away from the link. A stopped transfer still fills rxBuffer and still restarts the burst timer, so a quiet-line wait is not held up. The link tests change from checking flags to checking that the chunk reaches listeners. The test that asserted a stopped transfer sets no flag is renamed to what still matters: the burst still ends.

In this test file, the fixture builds Upload from the link. Every StartHandshake in the direct-line, modem, dial-failure, cancel and port-in-use tests is built the same way. uploadDelivers drops its check that the session's start request flag is clear, because that state no longer exists.

The handshake rule is the edge case most likely to drift when it moves out of the link, so I add a data-driven test for it. The answer to the second "1" is injected. A bare "C" starts. "C" followed by an ACK in the same chunk still starts, because coalesced bytes from USB adapters and ptys are normal. "xC" does not start, since a C behind noise belongs to something else. A stray ACK does not start either. Rows that start should leave the status at "TRANSFERINDO", and rows that do not should leave it empty.

Rows that do not start would run until cancelled, so the test shortens the handshake's pass (passMs set to 50). A timer sets transferStop after 1000 ms. I make that timer a local QTimer rather than a free singleShot. A row that starts at once returns early, and an unowned timer would then fire into the next test's session. A local timer is destroyed with the row.